The end-to-end transcript checker keeps its own copy of the game: its own board, trays, scores and "has placed yet" flags. It also has its own turn loop, with a bitmask of blocked players and a hard limit of 22 turns. The program itself now runs on a single game model. The checker should follow that same model for turn order, legality, passes, scoring and the end of the game, so the two cannot quietly drift apart. Transcripts the program writes must still be accepted, and wrong ones still rejected, with the same messages.

Right now `Replay::run` steps through turns 1 to 22 and players 1 and 2 itself. In `blocked` it keeps bit p for a player who had no legal move and stops once both bits are set. `half_turn(turn, p)` checks for a forced pass with `placed_[p] && !isexist_legal(...)`. `legal` rebuilds the first-move rule by passing `placed_[p] ? turn : 1` to `iscanset`, and `play` calls `setpiece` on the checker's own `board_`, `left_` and `score_`. So every rule decision the checker makes is a second implementation of what the game code decides. If the game model changes how turns advance, when the game ends, or how a chosen pass differs from a forced one, the checker keeps passing or failing against its own idea of the rules, not the program's.

I want a single `Game game_` member to replace `board_`, `left_`, `score_` and `placed_`. The loop becomes "while not `game_.over()`, play a half-turn", and `half_turn` reads `game_.turn()` and `game_.to_move()` rather than taking them as arguments. The forced-pass test becomes `game_.must_pass()`, followed by `game_.play(Move::pass())` so the model moves on. A typed pass in `human_entry` also has to play `Move::pass()`. Before, it only returned, and the loop supplied the next player. Now nothing advances unless the model is told. The display check reads the board, trays and scores from `game_`, and so does the result line.

I considered keeping the checker's own loop and only asking `Game` about legality. That would keep the 22-turn limit and the blocked bitmask as a second source of truth about when the game ends, which is exactly the drift I want to remove. Calling `Game::is_legal` directly is the other obvious shortcut. I still keep a thin `legal(x, y, piece, rot)` wrapper with the range checks in front of it. Echoed values can be anything, and `make_move` should only see sane numbers. `is_legal` checks ranges too, so this is cautious rather than required.

The edge cases are in how passes are counted. In the old code a typed pass never set a `blocked` bit. The `Game` tests say a pass by choice comes back as `Passed` rather than `Blocked`, and that it keeps the start-square rule in force. That matches the old `placed_`-based rule turn. The comment says only a player who has placed is tested for a forced pass. I still need to confirm that `must_pass` leaves out a player who has not placed yet, as the old `placed_[p]` guard did. Otherwise a transcript could be expected to show a pass line where the program printed a prompt. I also need to check that `over()` agrees with the old end condition: turn 22 finished, or both players blocked. That decides whether `expect_display(99, 2)` still lines up with the transcript.

The `turn` and `p` that go into messages such as "player %d has no legal move in turn %d" and "is illegal" now come from the model. They must be read before `play`, because `play` advances the turn and the side to move. `computer_move` still takes both values for its messages. `human_entry` only needs `p`. The includes for `rules/board.h`, `rules/legal_moves.h` and `rules/pieces_left.h` give way to `game/game.h`. The checker probably still needs the board size, piece-count and `Move` definitions through that header.

The checker's tests should pin down three things. A transcript the program writes, with computer and human seats and with both chosen and forced passes, must still replay cleanly to the "Finished." line. A pass line where none is forced must be rejected. A move that breaks the start-square rule after a chosen pass must be reported as illegal in the right turn.